Opening a display currently risks handing out a drive or state taken from a registry that was refused its buckets. Nothing would then step or free that object. When either registry has no buckets, opening should fail cleanly, report an error, leave both registries empty, and keep later opens working.

As I read it, a display gets its drive from driveRegistry and its state from stateRegistry. Both are KeyedTables. A table built with too large an exponent, such as 40, is refused, and the KeyedTable tests suggest it holds nothing: Remove on it returns 0. If OpenDisplay allocates the drive and state and then stores them in such a table, it probably reports success while the object is unreachable. Nothing would step it or free it. So OpenDisplay should probably check whether the store succeeded, for example through Insert's stored flag or Allocated(). On failure it should release whatever it already created and return false with an error. That includes removing the drive if only the state's registry refuses.

A test should swap in a refused table for each registry in turn. It should check that OpenDisplay returns false and that DisplayObject returns nullptr. After restoring the real tables it should check that both are still empty and that a normal Open still works.